In a match, several robots share the table's pieces, but grips are effectively tracked as if only the first robot's claw exists. Snapshots record only whether a piece is held, not by whom. A robot can also try to grab a piece already in another robot's claw. The camera shows only one lifted piece. Each piece should be held by exactly one identified robot: that owner should survive save and load, pieces should be able to change hands, and every robot's lifted piece should render at its own arm height.

Today `Table::hold` keeps one grip joint per piece. If a joint already exists and `held` is true, it returns early, even when the joint belongs to a different robot, so a piece cannot change hands. `freshCopy` already finds the holding robot by looking up the joint's body A in `robots`. `Physics::save`, however, stores only a held flag, and `load` calls `hold` with the default robot 0, so a peer's grip comes back attached to the first robot. I'll expose that lookup as a public `holder(n)` that returns -1 when there is no grip, and reuse it in `freshCopy`. In `hold`, when a grip exists on another robot's body, I destroy it first so that the normal path creates the new joint.

Snapshots then store holder+1 in the byte, with 0 meaning free, and load decodes it. `Mechanisms::updateClaw` should skip pieces that already have a holder, so two claws never contest one piece. The camera collects the arm height for each robot's held piece, bounds-checking the index. Tests should pin down four things: a save/load round trip that keeps a peer's grip, a hand-off between robots, a claw ignoring a piece already held by another robot, and `freshCopy` preserving the holder.